Today the settings file lives only beside the program, so an installation in a read-only or shared folder has no usable settings. A portable installation that already has a file there should keep using it. Otherwise each user should get their own settings file in their configuration folder, starting empty so the settings window asks for a name and a data folder.

At present this header only knows the settings file's name and its path inside the program folder, via settingsFileName and settingsPathIn. The program therefore reads its settings only from beside itself. That breaks any install where the program folder cannot be written or is shared between users. The store's schema comment still says the program never creates a file, so that comment has to change as well. I want a location choice. If a file already exists beside the program, I use it, which keeps portable copies working. If not, I use a file in the user's AppConfigLocation. I keep the choice separate from any creation so tests can pass in their own folders. Creation only happens for the user's own file and never overwrites an existing one.

To make the file, I build it under a pid-suffixed draft name and then rename it. That way a half-written file is never read as settings, and a second start that raced ahead is not overwritten. I don't check mkpath's result: if the folder cannot be made, createSettingsFile probably reports the failure as a store::Error. The tests should pin down three cases. With a file beside the program, the user folder stays untouched. Without one, an empty user file is made, the window asks with blank fields, and the next start reads the saved values and leaves the file byte-identical. When a plain file blocks the user folder, start throws store::Error, no form appears, and nothing is written beside the program.